The text helpers platatoi, platenv and platncmp are declared at global scope, and plat re-exports them. Other plat headers re-export their routines globally with using-declarations. Every plat routine should live only in namespace plat. Callers such as the drld option parser need to use the qualified names so the build still works once the global names are gone.

Today this option handler calls platatoi unqualified in two places. One is the commit interval, where only the low 8 bits of the parsed value are kept. The other is the buffer size in kilobytes, which is widened to 64 bits before it is multiplied by 1024 and range-checked. That works because platatoi is declared globally and reached by ordinary lookup. The text header is moving those declarations into namespace plat and dropping the global names, so both calls would stop compiling unless something else in this file brings the name into scope. Qualifying them as plat::platatoi keeps lookup explicit. A file-level using-declaration would quietly restore the global spelling that the cleanup is removing.

Behaviour does not change. The masking, the 64-bit multiply and the bytes <= 0 || bytes > INT32_MAX - 8 refusal all stay as they are. Other unqualified callers elsewhere still need a look, as does anything using the removed number and registry aliases. The existing atoi table tests, once qualified, should keep pinning the clamping to INT32_MAX and the prefix-length behaviour.